In the mail alerts dialog, pressing Tab inside the alerts table only moves from cell to cell, so keyboard users are stuck there. Tab should leave the table for the next control and go on to "Sauvegarder". The arrow keys should still move within the table. Enter in a field must still press no button.

StringGrid_prog is set up in creer_alertes() with scroll, wrap and font settings, but nothing about Tab. A Qt table view keeps tabKeyNavigation on by default, so Tab and Backtab step through the cells and never pass focus on. Turning that off in the same setup block frees Tab for the dialog's focus chain. The arrow keys keep moving the current cell, so nothing is lost. The button() helper already calls setAutoDefault(false), so no button becomes the default. I only add a comment there saying why: Enter in an unfinished field must press nothing, because "Sauvegarder" would re-arm every alert.

The tests should cover both points. For Tab: with three rows, Down moves the current row to 1, Tab from the table lands on Combo_cpt, and repeated Tabs reach Button_sauvegarde. For Enter: no button is default, and Return or keypad Enter in each focusable field keeps the dialog open. No message box appears, the grid stays unchanged, no alerts file is written, and typed text is kept.